Tarnwick always plays the one lesson that is compiled in. A teacher cannot hand it a lesson file or choose one of the built-in lessons from the command line. In the browser build the page address cannot pick a lesson either. A lesson file can only be found wrong by opening it, and nothing is remembered from one session to the next. I want three things. The program should play a lesson file given as an argument, or a built-in lesson given with `--lesson NAME`. It should check a file with `--check FILE` without opening a window. In a browser it should honour `?lesson=NAME`. When nothing is named, it should reopen the lesson last chosen.

Right now `main` hands argc and argv to `AnswerCommandLine` only so that help and version get answered, and any positional argument there counts as a usage error. After that it builds the application, creates `fMultipleDemo` and `fAnimation`, and runs. No lesson can be named anywhere. I plan to give `AnswerCommandLine` an optional request object that it fills from a positional FILE, `--lesson NAME` or `--check FILE`. Passing a null pointer leaves it as it is today, so other programs that share the parser keep the help text and the positional rule they have now.

The request needs a refusal hook. The parser should be able to report an unreadable file or an unknown lesson name in its normal usage-error style, but it should not need to know about lesson sources. So I write `Unplayable` in `main` and attach it to the request. It says that an unreadable file cannot be read, and it prints the name through `PrintableText`, because a filename can contain bytes the terminal should not get raw. For an unknown lesson name it lists every built-in lesson, so the user sees what is available.

The browser case does not go through argv, so the page address is read separately. A `lesson` parameter counts only when the command line named no built-in lesson. If the name is not known, the complaint goes to stderr, which is the browser console, and the name is cleared so the program starts as it does when nothing is named. A bad link should not leave the page empty.

`--check` has to be handled before the application is built, since it must not open a window. It still needs font information to judge whether the characters can be drawn, so it starts fonts without a window and returns whatever `CheckLessonFile` returns. Between parsing and playing I read the file a second time. It may have been deleted or changed in the meantime, and if it is gone I report it and exit with the usage status rather than opening a blank board.

Once a source exists I load it one time with the opening checks. Every error is printed as a file-and-line message on the terminal, and the source is then played; the window shows the same errors on top of the board. If no lesson was named, the start choice comes from the setting stored under "lesson". The chooser gets the user's lesson folder and a callback that writes the choice back to that setting. The chooser form is created last, after the lesson has been chosen. The scene-test session has to start the same way, with the compiled lesson and empty lesson places, so that tests never touch the user's settings. It also needs scene commands to play a lesson and to set its numbers.

For tests I want these cases. An unknown `--lesson` name exits with the usage status and lists the built-in names. More than one positional argument, or a positional argument together with `--lesson` or `--check`, is rejected. `--check` on a bad file prints FILE:LINE lines and, according to the new help text, exits with status 1. A scene script that plays a built-in lesson comes up without errors, and `problem` is refused before `activate` and for the compiled lesson.